Several source files each carry their own private copy of the same "current local time" helper. The sources also include headers by bare file name, as if every header sat in one folder. We want one shared local-time helper, and includes that name the header's subdirectory. This keeps the project buildable as it grows into grouped folders.

Right now this file defines LocalNow in its anonymous namespace. It reads std::time, fills a std::tm through localtime_r, and returns it. RestoreCommand and PurgeCommand have the same body copied in, and DeleteOrders has a variant that first checks settings.localNow. Four copies can drift apart, so I'm moving the function into orders/LocalTime.h and including that header here in place of the local definition. The callers in this file keep calling LocalNow() unchanged. DeleteOrders can't just use the shared function, because its override is still needed for tests. So there I rename its wrapper to JournalTime, which prefers the injected clock and otherwise falls back to the shared LocalNow. Renaming it avoids clashing with the shared name.

The same pass rewrites the includes with directory prefixes: app/, data/dataset/, data/sql/, orders/, restore/, workflow/. The build's include paths probably need to point at the source root, and that still needs checking. Behaviour shouldn't change. A test should confirm that the journal timestamps still honour an injected localNow in DeleteOrders, and that the restore journal still records the local time.